Pausing a backup does not reliably stop the kvfd archiver when it runs as a daemon's child in an orphaned process group, because the kernel discards SIGTSTP's default stop there. Pause must actually stop the archiver without relying on kvfd cooperating.

Today install_termination_handler installs a SIGTSTP handler, stop_on_tstp, that re-raises SIGSTOP on the process itself. That works around the kernel dropping SIGTSTP's stop in an orphaned process group, but only for a program that installs the handler. The test kvfd even had to mimic it with a shell trap. An archiver that doesn't trap SIGTSTP stays running when paused. The fix belongs on the sender: in KvModuleUniversal::send_signal_to_kvfd, when the signal is SIGTSTP and the send succeeded, I follow it with SIGSTOP. SIGSTOP can't be caught or ignored, and SIGCONT resumes it either way.

With that in place, the self-stop handler here is redundant, so I drop it and keep only the SIGPIPE ignore and the signal mask setup. If the first send fails, no SIGSTOP goes out and the function returns 0 as before. The test kvfd script loses its TSTP trap. The test should check that a plain kvfd still reaches stopped state on pause and then resumes.